The stage editor's undo and redo shortcuts, Ctrl+Z and Ctrl+Y, never reach it. When a panel is open, Ctrl is dropped, and a letter goes through the key bindings, so an unbound Y sends nothing. Editor users need both shortcuts to work while the editor is open, whatever the letters are bound to.

Today `KeyRouter::route` hands a key to an open panel as itself only if `is_editing_key` accepts it. That list stops at Escape and does not include Ctrl. Every other key goes through the bindings. So Ctrl produces no code, and a letter like Y that is bound to nothing produces an empty vector. I could bind Z and Y globally, but that would change gameplay bindings. Instead, with a panel open, I treat Ctrl as an editing key. A letter A through Z pressed while `held_` shows either Ctrl still down counts as a shortcut and is sent as its own virtual key. I read Ctrl's state from `held_`, so it follows the router's own record of pressed keys.

Other pieces have to change too. `vk_from_scancode` must map LCTRL and RCTRL to `vk::control`, and the test that treated left Ctrl as an unmapped key must drop that entry. The script name "Ctrl" gets added. `FormKeyDown` and `FormKeyUp` track `ctrl_held`, and `FormKeyDown` passes keys to the editor. A repeat with an existing `sent` still returns that, so a held letter keeps repeating its first code. The test should show that Y alone stays empty, that Ctrl routes to `vk::control`, and that Y pressed with Ctrl held yields 'Y'.